Saving a document to a file name is fragile. Any target other than the document's own file is emptied before the new contents are written, so a save that fails halfway, for example on a full disk or a size limit, destroys the old file. Saving over the document's own file replaces the name outright. That turns a symlink into a plain file, splits hard links and drops the file's mode. Saving should leave the file exactly as it was on failure and report an error that names the file. On success it should follow links, update every hard-linked name and keep the mode. Devices should be written in place, and the component must still read its document correctly after saving over its own file.

Today `TFPdf::SaveAs(FileName, …)` branches on a local `SameFile` helper, which calls `std::filesystem::equivalent` against `FFileName`. When the target is a different file, it opens an `Fmx::TFileStream` with `fmCreate`, which truncates immediately. Anything that goes wrong while the engine writes leaves a partial or empty file where the user's document used to be. When the target is the same file, the function writes to a randomly suffixed `.saving-` sibling and `fs::rename`s it over the target. That keeps the engine's source intact while it saves, but the rename replaces the name itself. A symlink becomes a regular file. A hard-linked alias is detached, because `equivalent` is true for hard links, so they take this path too. The temporary is created with default permissions, so a 0600 file loses its mode.

The cause is that two ad-hoc strategies live here, and neither one is a general "write this file safely" operation. I want one path for every target. That path writes beside the resolved file and commits only once complete. It follows symlinks to the real file. When the file has other hard links, it copies the finished contents back into the existing file rather than renaming, and it keeps the mode. Character devices are written directly. That belongs in the framework stream layer as a `Fmx::TSafeFileStream` with an explicit `Commit()`, not in this component. Then `SaveAs` shrinks to three steps: construct the stream, save into it, and commit on success. If `SaveAs(Stream, …)` returns false, the stream is simply discarded, which should leave the original untouched. `SameFile`, `<filesystem>` and `<random>` go away.

Errors need a home. The component will hold an `std::exception_ptr` in `FSaveError`, cleared at the start of each save. If `Commit()` throws `Fmx::EStreamError`, I capture it there and return false. Write failures during the save itself probably already get captured by the stream overload. I need to check that the message carries the file name and the system reason, since the tests expect text of the form `Cannot write file "<path>". File too large`. The header needs the accessor `GetSaveError`, and `FSaveError` has to be reset before `CheckActive` so that a stale error is not reported.

The delicate edge case is saving over the document's own file when it has a second hard-linked name. The contents are then copied into the very file the engine opened, and the engine may still read from it afterwards. I need the tests to prove that the component still reads every page correctly after that, under both `saNoIncremental` and `saIncremental`. The link count must stay at 2, the folder must hold no leftovers, and a fresh open of the original name must see all pages.

The tests need some helpers in a new support header. `NamesIn` lists directory entries, `ModeOf` reads permissions, and `FileSizeLimit` applies a scoped limit on file size so a write fails partway. `MemoryDevice` provides a full-device node and returns an empty path when none is available, in which case that part of the test is skipped. A small `MessageOf` in the test file rethrows the kept exception to read its message.

The tests should pin down four things. The first is the hard-link case above, checked with 60 numbered pages per option. Second, saving through a symlink must leave the symlink in place, keep mode 0600 on the target, update both the target and its hard-linked alias, and leave no stray files. Third, a save cut short by the size limit must return false, report the file-named error, keep the old contents byte for byte, and leave only the original name in the folder. Fourth, a save to a full device must fail with a "No space left on device" message, and the device must still be a character file afterwards.